When the device sends many mode notices in a row, the PC starts a separate bulk-read thread for each one, and these transfers can overlap. A transfer does not check that each request was answered. A slow or lossy device can therefore leave half a read or half a write, and a preset can then be stored into its slot anyway. Writing a preset file also never sends the preset's record EQ.

Transfers should run one at a time, with repeated requests merged. Each request should be confirmed, and retried a few times before the transfer gives up. The result should say why a transfer failed and how far it got. A failed write must not be stored. The record EQ should go with every preset write.

Right now `StartBulkRead` and `StartBulkWrite` each bump `running_` and hand a new lambda to `workers_`. `Busy()` only reports whether that counter is above zero. Nothing stops two workers from talking to the link at once. A device that floods us with mode notices gets one thread per notice, all fighting over direct send mode and the answers. `BulkRead` and `Identify` return a bare bool, and `BulkWrite` returns nothing. The only ways they can fail are `LinkGone()` and a version mismatch, so a single lost answer either goes unnoticed or ends the whole transfer with no reason given. `FinishTransfer()` takes no argument, so it cannot tell a completed write from a broken one and stores the pending mode slot either way.

I want one transfer at a time, whoever runs it. A worker thread and a synchronous caller such as the command-line connect should serialize on a single `transferMutex_`. A new request while a worker runs should not start a thread. It goes into a small `waiting_` deque, at most one entry per `TransferKind`, and `RunWorker` loops to take the next one when the current transfer ends. That turns a flood of notices into one extra read.

I considered just dropping requests while busy. That loses the case where the device changed mode again mid-read, so the image we got is already stale. Remembering one follow-up per direction is the cheapest correct answer. The decision to pick the next kind is made under `queueMutex_`, and `workerRunning_` only drops when the queue is empty, so `Busy()` stays true across the handover.

For reliability, each request should wait for its own answer through a `ReplyWaiter` attached to the dispatcher. If no answer comes, or a wrong one does, `Ask` sends the request again, up to `kRequestAttempts` (3) times, before the transfer fails. Per-request retries replace any overall deadline, so a slow but live device always finishes. That is why the command-line connect can drop its `RunWithDeadline` wrapper and simply call `BulkRead()` or `Identify()` and inspect the result.

I'll bundle the per-transfer state into a `Run` object whose lifetime holds the lock, sets direct mode, and collects a `TransferResult`. Its destructor restores queued mode and sets the answer event. Because the waiter consumed every answer, the next synchronous sender must not block waiting for one. This way every exit path, including early failures, leaves the link in queued mode.

`BulkRead` must apply the image only when all chunks arrived, so a partial read never reaches the model. The held-read path still applies to a complete read. `FinishTransfer` takes the result: on a protocol mismatch it behaves as before, and on any other failure it forgets the pending slot instead of storing a half-written preset. `BulkWrite` also sends the record EQ coefficients after the end mark, because the image has no room for them.

For progress dialogs I'll expose `Progress()`, a counter of answers received, and `CurrentStage()`, which holds the kind, whether identification succeeded, and the number of chunks answered, guarded by `stageMutex_`. `Request` resets the stage immediately so a dialog never reads the previous transfer's numbers. The chunk constants probably belong beside the image size rather than in this header, and `ChunkLength` can compute the short last chunk.

Tests need to change where `TransferFinished` delivered a bool. The finished event now carries a result with `IsWrite()` and `ok()`. Tests should check these things:
- A bulk read ends identified with all `kImageChunks` answered.
- A write sends 70 `0x31` chunks, one `0x32`, then the record EQ writes as `0x09` payloads matching `RecordEqWrites`.
- A held read is not applied until `ApplyHeldRead`, and arming the hold applies only once.
- Requests made while a transfer runs are coalesced.
- An unanswered request is retried rather than failing at once.